Reading an array element goes through an out-of-line call into the property-vector source file, even for the simplest lookup. Arrays make this read millions of times, so each access pays for a function call that the compiler cannot remove. Element reads from array storage should compile inline at their call sites, with no change in behaviour.

Right now ESPropertyVector::Extension is defined only inside the implementation file, with its index, elements buffer, element count, capacity and highestEntryIndex. So extensionElementCount and extensionElement have to be defined there as well. One is a single field read and the other a one-line bounds check plus a pointer offset. The interpreter calls them for every array element read, and as out-of-line calls they cannot be inlined into the callers' hot paths. I could use link-time optimisation, but I would rather not depend on build flags. The direct fix is to move the Extension struct and the two accessors into the header, marked inline.

The destructor stays out of line in the implementation file. It frees the elements with std::destroy_n and std::free and deletes the Index, which is a type that probably stays private to that file. This keeps the header free of Index's definition and of the destruction code. Copy construction and assignment stay deleted. The bounds check keeps its unsigned comparison, so a negative index still returns nullptr. Tests should check that reads at count minus one, at count, and at negative indices behave as before.